The solver's switches for comparing its shortcuts (cells found once per search, trials compiled once per search, and operators chosen once per search) are process-wide settings. A test or caller that turns one off has to remember to turn it back on, and one evaluation's choice can leak into the next. Each evaluation should start with every shortcut on and carry its own choice, which a solver's nested evaluation also follows. Separately, the compiled operations of a search should be keepable for a later target with the same formula text, without holding on to that search's cells.

Right now TrialProgram holds everything in one struct: the slots, operations, folds, each found cell's slot and the variable slots, the counts, the result slot, and also the CellRecord pointers of the variables, their columns and the usable flag. Those pointers are only valid while one search lasts. So the whole program cannot be kept for another target of the same text. I will split it. TrialOperations takes the part that names no cell. It is what a search runs and what can be kept. TrialProgram derives from it and adds variables, columns and usable. Inheritance, rather than a member, lets code that only runs operations take a TrialOperations directly. Code that fills a TrialProgram keeps its field names.

The three setters SetSolverCellShortcut, SetSolverTrialShortcut and SetSolverKnownOperations set global state. Both test fixtures have to restore them in TearDown. I will drop the setters and put three flags on EvalState, next to numberShortcuts and callShortcuts. StartOneCall sets each of them to 1, so every call begins with the shortcuts on. NestedEvaluator copies them from the outer state, so the evaluator a solver makes follows its caller's choice. The definitions of the setters and every read of the old globals in the solver source must move to the state fields. I still need to check each of those sites.

The tests then set state.solverFoundCells, solverTrialPrograms and solverKnownOperations directly, and TearDown only calls ResetGlobalOptions. The tests should pin down two things. With each flag turned off in turn, and with all on, the searches must give the same bits as the general way. A kept program must give the same result as the general evaluation row by row.